The table-driven stock code test leaves gaps. For rows that are not valid codes, it never checks what the source form of the rejected code comes out as. For rows whose number is 0, it never checks what building a code from that number gives. So an invalid or empty code could print as a stray source form, or a zero number could map to a real code, and the test would still pass. Every row should be held to every conversion, both ways.

Right now the loop in TableOfCodes parses each row with codeFromText on the raw c.text. It checks validity, codeText, codeNumber and codeFromSource. Two checks sit behind guards: codeFromNumber runs only when c.number is non-zero, and codeSourceText runs only when c.valid is true. The invalid rows, such as "13 0" and "130-", therefore say nothing about the source text of NoStockCode. The zero-number rows say nothing about codeFromNumber(0). I want both pinned down. An invalid code should give an empty source text, mirroring the empty codeText. A zero number should give NoStockCode, and a non-zero number should give back the parsed code. Both are simple expected values, so I can fold them into unconditional expectations instead of adding more branches.

While touching the loop, I'll build the std::string text once and feed it to codeFromText as well, so every call sees the same input. I'll also attach the text to each expectation with a streamed message in place of SCOPED_TRACE. A failure then names the row right on the failing line. The five-character source checks stay limited to four-character rows: appending "0" must give the same code, and appending "1" must give NoStockCode. The comment should say the source form is either the four characters alone or the code followed by a 0. The closing byte-order check on "130A" stays as it is.